The command-line tool can already reopen a design from a PNG, SVG or PDF the program exported, but the desktop program's Load only accepts system files. Users want to open such a picture from the GUI and get back the loop it was made from. It must come back as a new, untitled design, so that saving it can never write a system file over the picture.

Today the picture handling sits inside readSystemSource in the CLI. It lowercases the path and checks for .png, .svg or .pdf. For a picture it silences Qt's message handler while ReadEmbeddedSystem runs, then passes the text to ReadSystemFile. TMainForm::readFile calls only LoadSystemFile. Copying that block into the GUI would give two copies that can drift apart. So I'm moving it next to ReadEmbeddedSystem as two functions: IsDesignPicture, a case-insensitive extension test that needs something before the dot, and LoadDesign, which falls back to LoadSystemFile for anything else. The CLI's GUI build then calls LoadDesign. The non-GUI build keeps its own refusal message, with a plain case-sensitive check, because it cannot link this code.

On the GUI side, readFile uses LoadDesign, and the open dialog offers a picture filter only when mustExist is set. The key edge case is applyLoaded. For a picture it must clear the file path and skip markSaved, so the window counts as modified and Save asks for a name. The test should export PNG, SVG and an upper-case .PDF, load each one, and check three things: the loop text matches, the path is empty and the window is modified. Cancelling Save must leave the picture's bytes unchanged.